The main-window test pins internal details of the busy indicator: the tray icon resource numbers it swaps between and the exact frame countdown of the busy window's animation, including how a reset stops it. These are implementation details rather than behaviour a user sees, so the test fails whenever they are reworked. The test should check only what is observable: status texts, busy progress, the panel text and the tray tooltip while busy and after hiding, and the error counter reset. Related values should be checked together, so a failure reports all of them at once.

Today the test checks Status, ComStatus and panel2 with three separate QCOMPAREs. It then drives ShowBusy, checks progress 100 and panel1 "x", and calls ShowBusy("Stopping polling process", 15) four times. It asserts that trayResource alternates so that consecutive values sum to 205 and the pair repeats, and that the tooltip is that text. It steps tmrBusy_Timer nine times and expects frames 7 down to 0 and back to 7, calls setReset("1") and expects animating() to be false. After HideBusy it expects trayResource to be 101, alongside "Ready", progress 0 and a tooltip equal to the window title. The error reset is also checked as two separate comparisons.

The trouble is that the resource ids, the frame sequence and the reset-stops-animation check describe how the indicator is built, not what it shows. Any rework of the tray icon or the busy animation breaks the test even when the visible behaviour stays right. So I am dropping those assertions and keeping the observable ones: progress, panel text and tray tooltip, both while busy and after hiding. The tooltip check moves to right after ShowBusy("x", 0), so it now expects "x" instead of the longer message. I am not swapping in looser checks on the resource or frame, such as "changes between calls". That would still tie the test to internals.

I am grouping related values into one comparison, a QStringList for the three status strings and std::tuple for the mixed-type groups. A failure then prints every value at once instead of stopping at the first mismatch. The types have to match exactly. The QString literals must be wrapped as QString, and ErrorCount is compared with 0L, since the old check used 0L, so it is probably a long. For tuples, QCOMPARE needs equality and a string conversion, which recent QtTest probably provides. If the project's Qt version lacks it, the grouped checks need another form, so that still needs a look.

Everything else stays as it is: the busy progress wrap-around, the Escape key on both the busy window and the main window setting EscPressed, the busy window being hidden with tmrBusy stopped after HideBusy, and the quiet-option path. Once these assertions are gone, the trayResource, frame, setReset and animating test accessors may have no remaining callers. I need to check whether other tests use them before removing them.

After this, the test should still pin down that Status carries the latest activity text while ComStatus and panel2 stay "Idle". While busy, it should confirm progress, panel1 and the tray tooltip show the busy state. After hiding, it should confirm they return to 0, "Ready" and the window title. Triggering mnuResetErrors should clear the terminal and bring both the label and the counter to zero.